The device library still carries the checking side of certificate requests: parsing a request back from PEM and verifying its proofs. Only the remote service needs that code. The library should hold just what the device builds, and the shared certificate-issuing helpers should stop depending on the request parser.

The helper header offers IssueCertificateFromRequest next to IssueCertificate. It parses a PEM request with helper::ParseCertificateRequestPem. It always takes the common name from the request, and it takes the DNS names and IP addresses from the request only when the profile leaves them empty. It then issues a certificate with the request's key. The verification code is leaving the device library: CSR_Verify, VerifyPreviousKeySignature and the parsed-request type are going, and the header comment now points the service at its own code. Once they are gone, this helper has nothing to call, so I drop its declaration and its definition instead of keeping a second parser here.

Every caller of IssueCertificateFromRequest still needs a look. They probably sit in the simulated service or its tests and should move to that service's own parsing. Whatever takes its place should keep the same rules: the common name always comes from the request, and the profile's names win when it sets them. A test should check that a certificate issued from a request carries the request's key and common name, and that a profile with its own DNS names keeps them.